When a Bluetooth sensor is first shown, the app checks whether it has a password by sending a "no password" probe. A sensor that was already opened with its password earlier in the same run stays open until it is powered off. Such a sensor takes that probe as a new password of 0, and its real password is silently removed. The app should recognise a sensor it has already opened in this run and treat it as protected without probing it. That way the user's password survives reconnecting.

Today `showData` runs the protection probe whenever `probePending` is set and `storedPassValid` is false. It calls `sendClearPasswordCmd()` unconditionally. In `handlePasswordAccepted`, a password entered, set, or deleted updates `passwordProtected`, the request flags, the message and the log. Nothing records that this particular sensor was opened. The cause of the bug is that an opened sensor stays open until power-off and accepts the "clear" probe as a password change. A later reconnect in the same run therefore wipes the password.

I'll use the run-wide `openedSensors` record, which `KVBLEDevice` and `FLSDevice` use as well. A sensor is identified by its serial: `shownSensorIdentity()` returns the serial as text when `serialKnown`, and an empty string otherwise. In `handlePasswordAccepted`, I remember the sensor when a non-zero password is accepted through input or a new-password request. I forget it on delete, or when the new password is 0, because password 0 means no password. The probe moves into `probeUnlessOpened()`, which asks `openedSensors.probeFor` for a verdict. "Allowed" sends the probe as before. "Withheld" clears `probePending`, marks the probe answered and the sensor protected, and shows the lock pixmap when `ui` exists. "IdentityFirst" requests the serial number and firmware, probably so the decision can be retried once the serial arrives.

I prefer this to simply skipping the probe whenever `passwordEntered`-style state is set. That state belongs to the current connection, and the sensor keeps its open state across reconnects. An unknown serial must not count as "not opened", or the bug comes back for sensors whose serial is late. Tests should pin down four cases: no probe goes out for a remembered serial; the lock shows in that case; a delete or a zero password lets probing resume; and an unknown serial asks for identity instead of probing.